The invite and deep-link handling is spread over several loose top-level namespaces. `parse_invite` sits in `launch`, while `handle_urls` and `on_deep_link` live at global scope and call into `shell` and `sjson`. All of it should belong to the project's `orvex::core` namespace so the code base has one consistent hierarchy and callers reach these functions through a single, predictable place.

Today this file opens `namespace launch` for `parse_invite` only, closes it, and then defines `handle_urls` and `on_deep_link` at global scope. Those two take a `shell::Host&` and parse payloads through `sjson::parse`, `sjson::Type` and `sjson::Value`. The JSON reader is moving into `orvex::json`, the launcher into `orvex::main`, and the play path into `orvex::launch`. Leaving this file as it is would strand these functions outside the new hierarchy. It would also clash in name with `orvex::launch`, the play code's new home, which calls `core::parse_invite`.

I'll wrap the whole file, including the anonymous namespace holding `url_text`, in `orvex::core`, so there is one namespace and no split. Inside it, `Host` resolves unqualified, and `json::` reaches `orvex::json`. The call in `handle_urls` becomes `core::parse_invite`. I'm keeping the qualifier rather than a bare call so the lookup stays clear next to the launch code.

Behaviour should not change. Non-UTF-8 arguments are still skipped, and the first valid invite wins. A deep-link payload that is not an array, or that holds a non-string item or an item with no url text, is still ignored. The header declarations need the same move, and callers such as the launcher's `second_instance` hook need a look so they use `core::handle_urls`. Existing tests for `parse_invite` and `on_deep_link` just need their qualified names updated, and they should still pass.